The history viewer can print the kept battery samples and the health log as CSV or JSON, but it has no way to show the sleeps the host records. Users who want to see how much battery a night's suspend cost cannot get it out. The viewer should gain a `--sleeps` mode that prints each kept sleep with its start, end, duration, battery levels, energy lost, mean draw, percent per hour, sleep state, whether external power was attached, hardware sleep time and wakeup reason. It should honour `--since` and `--format`. Values the kernel or driver did not report must come out empty or null, never 0.

Today the output code has field builders only for samples and health entries. Each builder turns a row into named JSON values, and the shared csv and json templates render those. `csvText` knows strings, integers and two-decimal figures, but not booleans. The table printer chooses between samples and health only. Adding sleeps means a third row type, `history::SleepEntry`, with its own field list. It also means a boolean case in CSV text, so `external_power` prints as true or false. The printer has to pass a since-bound for sleeps to `readHistory` in the same way it already does for samples.

The key decision is how to show absent values. Energy lost, mean power, hardware sleep seconds and the wakeup reason are optional. An empty state string means unknown. I reuse the existing `twoDecimals` and `whole` helpers on the optionals, and I map an empty state and a missing wakeup to a null JsonValue. That way CSV leaves the cell empty and JSON writes null. The `health` field already follows this pattern. Writing 0 instead would lie: a plugged-in sleep that gained charge has no meaningful energy lost. Percent per hour can be negative in that case and must still print as -12.00. I derive duration from end minus start instead of storing it.

The output tests need one complete sleep and one plugged-in sleep with everything optional missing. Those pin down the exact CSV header, the rounding (975.4 becomes 975, 21000.4 becomes 21000, 1.4917 becomes 1.49), the unquoted "irq 9", and in JSON that every absent field is null and not 0. The view tests should cover the header-only output and an empty JSON array when there is no history, rejection of `--sleeps` combined with `--health` or `--once`, and `--since 24h` filtering two stored sleeps down to one.